Text in the local code page is decoded to a QString before it is searched or edited. Positions found in that string cannot be turned back into byte offsets in the original buffer, so anything that has to cut or patch the raw bytes needs a way to do it. I want a way to map a sorted list of UTF-16 positions to byte offsets. It must agree exactly with how decoding counts characters: surrogate pairs, and one replacement character per invalid byte. It should stay fast for plain ASCII input.

Right now `CodePage` turns bytes into text with `toUnicode`, which runs iconv through the descriptor from `Descriptor(kUtf16, name_, name_)` and trims the output to the units it used. Nothing goes the other way. A UTF-16 index into the decoded string tells you nothing about the byte it came from once there are multibyte characters, shift states or invalid bytes. Before I rely on it, I still need to check how `toUnicode` handles invalid input. My understanding is that each bad byte becomes one U+FFFD and decoding then goes on from the next byte. The new mapping has to copy that exactly, or offsets will drift after the first bad byte.

One option is to re-encode each QString prefix with `fromUnicode` and measure its length. That breaks as soon as there is a U+FFFD, or any byte sequence that does not round-trip. Decoding growing prefixes of the bytes instead would be quadratic. What I plan is to run the same decoder once, forward, and cap the output buffer at the number of units still needed to reach the next position. iconv then stops exactly there, and the input pointer gives the byte offset. A 4096-unit scratch array on the stack bounds each call, and the loop repeats until the target is reached. This only works if the positions are ascending, so that has to be the contract.

Many inputs are pure ASCII, so I want a fast path. I can't assume every code page maps bytes 0 to 127 to themselves, so the constructor decodes all 128 values once and records whether each one comes back unchanged. When that holds and no byte has the high bit set, each offset is the position itself, clamped to the range 0 to `bytes.size()`.

The edge cases sit in the slow path. If one unit is wanted and the next character is a surrogate pair, iconv returns E2BIG with no progress. In that case I let it write the whole four-byte character, so a position inside a pair lands after the character, and if even that makes no progress I end the loop so it cannot spin. An invalid byte that falls exactly at the target breaks off first, so the offset points at that byte. Otherwise it counts as one unit, I step over one byte and reset the iconv state. A truncated trailing sequence (EINVAL) counts as one unit and takes the rest of the input. Positions past the end map to `bytes.size()`.

The header needs the new method and the `asciiIsIdentity_` member. The file probably also needs includes for `<algorithm>`, `<vector>` and `<cerrno>`, and callers that splice raw bytes still need to be found. Tests should cover: the ASCII fast path; a code page whose ASCII is not the identity; multibyte text; a position inside a surrogate pair; invalid bytes in the middle and at a position; a truncated tail; empty input; and positions beyond the end. Each result should be checked against `toUnicode` of the byte prefix it names.